The import benchmark only measures the work-order import against a local ERP database file. In production, the ERP database is usually reached through a Firebird server over TCP, and we have no number for that path. I want the benchmark to be able to run the work-order import with the ERP database served by the Firebird server on loopback (127.0.0.1:3050), selectable like the other imports. That way network and server overhead shows up next to the local timings.

Today main runs the headless imports inside a block. If "items" is not among the requested imports, it returns 0 right after the order runs. Otherwise it runs headlessItemImport, and then returns if "window" is missing. That early return is in the way. A loopback run has to happen after the block closes, because the server can only open the ERP file once this process's own engine has released it. So the block should call the item import only when "items" is requested, and fall through otherwise. The later exit condition becomes "items or window missing". That keeps the old rule that "window" needs "items", because windowItemImport relies on the items result.

For the loopback run itself, I add a helper that makes its own folder and shares the ERP file with the server through test::shareWithServer. It writes an ERP config whose database is "localhost:" plus the path, with the password from test::loopbackServerPassword. It then creates a fresh pack.db so it does not append to the headless one. A separate HeadlessImports then runs the order import twice, like the local timing. Reusing the existing headless object would mix the configs and packing files. Those test helpers may not exist yet, so they need to be added or checked.

The header comment should document "loopback" and the server precondition (tools/firebird-server.sh start, as root). To check it, run with only "loopback". It should time two order imports and exit 0. Also check that "orders items window" still behaves as before.